The generated music tracks clip or sit too hot once they are decoded from Vorbis, and the mix carries a DC offset that eats into the headroom. Looping tracks also need to stay seamless. Mastered music should decode cleanly with some margin left below full scale.

Today each music job renders the composition and hands it straight to Master with an RMS of 0.15, a knee of 0.55 and a ceiling of 0.88. Any DC in the render skews the peaks and the RMS. So the limiter bends an asymmetric waveform. On top of that, Vorbis overshoots peaks when decoded. A ceiling of 0.88 leaves too little room for that.

I'll high-pass each channel at a few hertz before mastering. For loops it has to run circularly, so the filter state at the seam matches. A plain forward pass would leave a click where the loop wraps. I'll take the loop flag from style.loop. I'll also lower the targets to an RMS of 0.14 and a knee and ceiling of 0.5 and 0.8, and note in a comment that Vorbis adds about a tenth on top. A test should check that mastered music has a near-zero mean, and that looped output joins without a step at the seam.